When a PNG picture is loaded, its file is opened by name with an ordinary blocking open. Pictures are looked up in the working folder first. A pipe there with a picture's name, whether planted in /tmp or unpacked from an archive, makes the window hang on its next draw. Such a pipe, or a folder, should count as a missing file, and loading should never wait on it.

Today DecodePNG opens the path with fopen in "rb" mode, reads the 8-byte signature with fread and hands the FILE* to libpng through png_init_io. fopen blocks on a FIFO until a writer appears, so a pipe named corvane.png or fader.png in the working folder stops the draw. Sound files already get around this with ReadStream, which opens without blocking and accepts only a regular file. I want pictures to go through the same stream rather than adding a stat check before fopen, because a check on the name and a later open of the name can meet different files if the name is swapped in between. With the stream, the only file read is the one that was opened and checked. So I read the signature with ReadBytes and give libpng a read callback through png_set_read_fn. The callback loops until it has the requested count, in pieces no larger than 1<<30 so they fit ReadBytes' int size. A short or failed read calls png_error, which fits the existing longjmp handling. The PngFile wrapper and the cstdio include are no longer needed.

The PNG test should check that LoadPixmapPNG and LoadImage return null for a FIFO named like a picture. It should also cover a picture that decoded once and was then replaced by a FIFO, since the cache would otherwise look at the file again. The steps run in a child process through inchild::Finishes, so a hang fails the test rather than stalling the suite. A painter test should plant FIFOs named corvane.png and fader.png in a temporary working folder and expect the images to come from the program's own folder.